The switch statements in this attribute-storage code put their `case` labels at the same indentation as the `switch` keyword. Elsewhere the project probably indents `case` labels one level inside the switch. The mismatch makes these blocks harder to read and likely trips the formatter or style checks. The switch in `KindOf` and the ones in `StoreAttribute` and `LoadAttribute` should follow the nested-case style. Behaviour must not change at all: the same kinds are chosen, and the same values are stored and loaded.

`KindOf` maps a record's `type` to a `RecordKind`. `kAttributeReal` maps to `kReal`. `kAttributeInteger`, `kAttributeBoolean` and the bare values 3 and 4 map to `kThirtyTwoBit`. Everything else maps to `kInert`. `StoreAttribute` switches on that kind per channel. It writes the full `argument.bits` for real records and masks with `kLowHalf` for 32-bit ones, and for every kind it sets `dirty` afterward. `LoadAttribute` mirrors this into `slots`, advancing `next` only for real and 32-bit records. In all three switches the `case` labels sit flush with `switch`, which breaks the nested-indentation style this code is meant to follow.

The need is purely about layout. I am indenting each `case` one level inside its switch and its statements one level further. I am not touching labels, fallthrough groupings, `break`s or the masking. I considered also giving the literal 3 and 4 cases named constants, since their meaning is unclear. I am leaving them as they are, because this change should stay whitespace-only so it is trivially reviewable. Renaming would mix a semantic question into a formatting pass.

Nothing else has to change in this file. Other files may get the same treatment, but I would check whether a formatter config drives the style rather than assume it. No new test is needed. The existing tests for storing and loading real, integer and boolean attributes should still pass unchanged. Those tests cover full 64-bit storage for reals, low-half masking for 32-bit kinds, and no slot being consumed for inert ones. A whitespace-insensitive comparison of the file should show no difference.